The selected row in a collection list is painted in the full active highlight whether or not the list has keyboard focus. With focus in another pane, such as a search field, you cannot tell which pane is active. The selection should use the strong highlight only while the list itself has focus. Otherwise it should fall back to a quieter look that is still visible and differs from an unselected row, and it should return to the strong highlight once focus comes back.

Right now the list's selected row probably draws the active Highlight colour no matter where focus is, so it looks the same whether the list is focused or not. The fix belongs in how the list paints its selection. The highlight should follow the list's own focus, not the window's active state. Qt's palette groups only change between Active and Inactive when the window activates, and a sibling QLineEdit in the same window gets focus without deactivating the window. So switching palette groups on its own will not do it. The painting or styling has to check hasFocus and pick a distinct muted colour when the list is unfocused. It also has to repaint the viewport when focus goes in or out, or the old colour would stay on screen until the next repaint.

The test should pin this down in pixels. I select row 1 and grab the viewport. Row 1 must match the Active Highlight while the list has focus. After focus moves to a child QLineEdit, row 1 must differ from both Highlight and Base, and row 0 must still show Base. Giving focus back must restore the Highlight exactly. I sample near the left edge at each row's centre so text does not affect the colour.